When a write statement fails and it was the one that opened the transaction, the connection keeps the write lock. Other stations then cannot write until someone commits. A failure like that should leave no lock behind. Earlier pending work inside an open transaction must still be kept.

Today a write statement calls beginIfNeeded, which runs BEGIN IMMEDIATE whenever sqlite3_get_autocommit reports that no transaction is open. If binding or stepping then throws, the catch block only releases the statement and rethrows. SQLite undoes the failed statement's own changes, but the transaction it opened stays open, and so does its reserved write lock. The other connection is blocked. The existing test for failed statements checks that earlier work in the transaction survives, so I can't just roll back on every failure. I need to know whether this statement is the one that began the transaction. To get that, beginIfNeeded will return whether it opened one. In the catch block I roll back only in that case, and only if autocommit is still off, since SQLite may already have ended the transaction itself.

The test uses a duplicate-key insert. First a commits a row. Then a second insert with the same key fails as the first statement of a new transaction. The test expects DbError, expects inTransaction to be false afterwards, and expects b to insert and commit without throwing, so the count seen from a is 2. I should also check that inTransaction probably reads autocommit state, so it reflects the rollback.